A menu file's picture record states its width and height, and a small amount of deflate data can claim an enormous picture: about a megabyte of data can describe 16384 by 16384 pixels, roughly a gigabyte of memory. The reader should refuse such a record from its stated sizes, before it asks the picture for any memory, and give a readable reason. The same applies when many pictures that are each acceptable together exceed what one menu needs. Each menu in a package should have its own allowance, so later menus still load.

ReadImage currently takes a record's width, height, stored length and unpacked length, and probably checks only how far the unpacked size may exceed the deflate data. With a little over a megabyte of data, that ratio allows a 16384 by 16384 claim, so the reader calls SetSize on the surface with the full size before it inflates anything. By then the memory has already been requested. The same check passes "one side wide, the other narrow" shapes such as 4097 by 64, which no menu shows either.

I want the refusal to come from the sizes alone, in two steps. First, each side is capped at kMaxMenuPictureSide, the same limit the BMP decoder now applies to a glyph picture kept beside the player, with a refusal that says "at most 4096 a side". Second, a running allowance, g_picturePixelsLeft, starts at kMaxMenuFilePixels and is spent by each picture, with a refusal that mentions "million pixels". A side cap alone is not enough, because a file can repeat 4096 by 4096 records until their sum is huge. A single allowance for the whole file is too strict, because a package holds several menus one after another and a long package would wrongly fail near its end. So StartMenuPictures resets the allowance, and it is called from OpenMenuFile, from OpenMenuMemory and at the top of ReadMenuHeader. The count is therefore fresh for each menu.

The edge cases need care. Exactly 4096 must pass and 4097 must fail on either side, so I test both orientations. The allowance must admit exactly kMaxMenuFilePixels divided by 4096 squared full-size pictures and refuse the next one. A refused record must still be skipped over so that the stream stays in step. For a lone record that means Remaining() is zero afterwards. The products are formed in 64 bits so that the product of two large sides does not wrap.

To prove nothing was allocated I need a surface that records what it is asked. A small SizeSpy derived from PixelSurface counts SetSize calls and keeps the requested pixel count as int64_t, so a failure message shows what would have been allocated. The spy never allocates. The side-limit test runs the three shapes against a megabyte of filler and checks four things: ReadImage returns false, SetSize was never called, the reason text is present in LastImageRecord.refusal, and the stream is at its end.

The allowance test builds one 4096 by 4096 record from 64 MiB of zlib data and repeats it one time more than the allowance fits. It reads the fitting ones into a real PixelImage and checks that the next one is refused untouched with a "million pixels" reason. It then calls StartMenuPictures as the next menu would, seeks back to the start, and confirms that a picture reads again. That last step pins down that the allowance belongs to a menu and not to the file.